When a search saves processed copies, a copy can get the same name as one of the frames in the left list, so the run writes over its own input. Copies that fail to write are only listed as disabled, with no reason given. Running the search again lists the same names a second time in the right list. Nothing at the end says how many frames were found. I want inputs protected, write failures explained, names listed once, and the found count shown.

At present RunSearch names each copy with SearchOutputName and saves it through SaveWithOverwriteQuestion. Each saved copy is appended to the right list with right.Append, even when that name is already there. A failed save and a declined overwrite look the same to the caller. The command-line side can only guess at the cause: it suggests --overwrite when host.Refused() is non-zero and the file exists. The end of the run reports only "%d File(s) in Error". Nothing checks whether a copy's output name matches a file in the left list.

I want to check every copy name before any frame is processed. Checking during the run would let some copies be written before the clash is found. The left list's taken entries give all the copy names up front, and I pass them to RefuseOwnInputs. If it names a file, RunSearch returns with ownInput set and writes nothing. The CLI turns that into a usage error naming the copy, and the usage text will say such a copy is never written (status 2).

SaveWithOverwriteQuestion gets an out-parameter for the failure reason. RunSearch collects these as failedWrites, so declined copies stay out of that list and the CLI can print the reason for each one. To list a name once, I keep a set of the right list's names and look up an entry's index again when I need it, because the user may have edited the list while events ran. At the end the status bar shows the number of frames found, not styled as an error. ShowRunReport is called only when loads or writes failed.

Tests should cover these cases:
- a copy name that matches an input: no output is written and ownInput is set.
- a repeated search: the right list holds no duplicate entries, and the existing entry follows the new outcome.
- a failed write: it carries its reason.
- a declined overwrite: it is left out of failedWrites.